The LZHUF expansion loop is slower than it needs to be. Each symbol's table lookup has to wait for the bit buffer to finish reloading from the input before it can start. That puts a memory load on the critical path of every symbol. Decoding speed matters, and the decoded output must stay exactly the same.

Right now the top of the loop in Expand refills the 64-bit `bits` buffer to at least 56 bits. It loops on fillInput while pos is past limit, ORs in LoadBigEndian64(pos) shifted by count, advances pos and sets count. Only after that does it index table_ with the top kTableBits of bits. The table read therefore depends on the load that just went into bits, so the two serialize.

One symbol consumes at most kMaxDepth plus 14 bits, and the static_assert pins that at no more than 56. So any unconsumed bits left over from the previous refill number at least 56 − kMaxDepth − 14. If that remainder is at least kTableBits, the table index can be taken before refilling. I plan to move the refill into a lambda, call it once before the loop, and call it again right after the table entry is read. RefreshTable still has to run before the lookup.

I add a second static_assert to guard the new assumption. The behavior should not change. Tests should decode streams that hit the maximum tree depth with long distances, and the output should match byte for byte across input buffer boundaries.